Saving a document as FITS with the batch save settings (BITPIX, BSCALE, BZERO, coercion) is written out inline in the deconvolution save path. The multi-process run needs the same write too. Provide one shared way to write a document to a path as FITS with those settings, mono or colour, so the callers stay consistent.

Today mdiDeconvolution::SaveImage does the whole job itself for FITS file types. It copies the document into KOR::CCDImage and sets FileName to the path. It copies the four MultiProc FITS save values into the record and calls FileIO::CoerceFITSData. Then it picks WriteFITSColor or WriteFITSMono by whether ImageType is itColor. The multi-process window probably needs this exact sequence for its output frames. Copying it a second time risks the two copies drifting, for example one forgetting the coercion step or the colour branch.

I'll declare a FileIO function in this header, next to the MultiProc save values it uses, taking an mdiDoc and a QString path. That needs a QString include and a forward declaration of mdiDoc. It returns whether the file was written. The writers report their own errors, so the caller only gets a bool. The staging record keeps the copy afterwards, with FileName set to the path, and the comment should say so because it is a side effect. SaveImage then shrinks to a single call. A test should check that a mono and a colour document each produce a file whose header carries the configured BITPIX, BSCALE and BZERO, and that the record's FileName equals the path.